Constants across the codebase mix two naming styles. Some use a k prefix, such as RecordingHeader::kSize and Buddy::kRecordSize, while others are upper snake case, such as RECORDING_FORMAT_ERROR, WELCOME_FIXED_SIZE and U16_SIZE. The k-prefixed ones should follow the upper snake case convention so the code reads consistently and new constants have one obvious style.

In this file, ReadRecording reads exactly RecordingHeader::kSize bytes before decoding the header, and RecordingHeader::Encode reserves kSize for its output. The header struct defines that constant as 64. Elsewhere the project already uses upper snake case for constants like RECORDING_FORMAT_ERROR and WELCOME_FIXED_SIZE, so kSize stands out. The rename to SIZE is mechanical. The value and every read and write path stay as they are.

Since this is a rename of a public struct member, the declaration in the header and every use have to move together or the build breaks. That covers Buddy::kRecordSize in the packet code and the benchmark's k constants as well. I'd rather rename them all in one pass than add aliases, because aliases would keep both styles alive. One name comes out oddly: kMemoryGrowthLimitMiB becomes MEMORY_GROWTH_LIMIT_MI_B. Nothing changes behaviourally, so existing round-trip tests for header encode and decode should keep passing. A clean compile is the real check that no old name is left.